The player's Favourites menu is built by reading the stations file from disk on its own, apart from the favourites the manager already has loaded. The menu should come from that same loaded favourites data, so both always show the same groups and stations.

Right now Application::fillFavouritesMenu opens stations.xml under appPath_ with its own pugi::xml_document. It walks every element child of the root and makes one submenu per group. Under each group it adds an item per element station, using the Name text as the label and the first Url as tooltip and status tip. If the load fails, the menu stays empty. That second parse duplicates knowledge of the XML layout inside Application. It can also drift from the FavouritesDocument that form2_ holds, which probably carries edits that are not committed yet.

I'll give FavouritesDocument a read-only menuEntries() that returns plain group and station records, and have Application consume it through form2_->favourites(). Application then no longer needs pugixml. The new method must keep the current rules: document order, collapsed groups included, non-element nodes skipped, and only the first Url taken. A station with no Url gets an empty address. The lambda captures the station record by value. A test should pin collapsed and empty groups, the first-Url choice, and the missing-Url case.